The screenshot program that photographs the calendars only captures the month and year views. The diary and the notebook windows are now reachable from the main window's commands, but they never get photographed, so a broken or blank layout in them would go unnoticed. The program should also photograph both windows with realistic content and fail if either picture is blank.

Today the screenshot program fills a temporary data folder with a herd: cages to clean, a litter, a hand-over and an appointment. It then shoots the month calendar and the year calendar (AllYearCalendarDlg resized to 1000×420) into the folder, and ANDs every screenshot::shoot result into ok, so that the exit code is 1 if any picture comes out blank. The diary and the notebook now have their own windows, DiaryWidget and NotizWindow, opened through CalendarCommands::diary and notizen. Nothing photographs them yet. I want to extend the same pattern rather than write a separate program, because the existing herd already gives me the animal key bella and an open store.

An empty diary or notebook would show little. So before each shot I store one record through the data store. The diary gets a DIARY_ for bella with a date text and a description, added with an empty id. The notebook gets a NOTIZ_ in book "0", the medication category, with a short text and some HTML in bem, so the rich-text view is actually rendered. For the diary I construct DiaryWidget for bella and give it a fixed size. For the notebook I call openNotiz on the chapter title so the view shows the note and not an empty pane. Each widget lives in its own scope so it is destroyed before herd.close(). Both results feed into ok like the others, and the header comment names the two new pictures.